The data path reads its clocks directly: the monotonic clock for loop deadlines, the time of day for frame stamps, and the Unix time for reports. Tests, fuzzers and benchmarks therefore cannot run the client on a time of their own. Every clock read should pass through the same link-time I/O seam that the system calls already use.

Today the seam in netio.h covers the socket system calls and the coarse `io_monotonic_clock`. The loop clock is read elsewhere. The loop header has an inline `loop_clock_from(timeval)` and a `loop_clock_now` built on gettimeofday, and the event loop's deadlines and the report timestamps probably call the system clocks directly as well. A test that links its own netio cannot steer these. I am adding three functions to the real netio.cc. `io_monotonic_us` reads CLOCK_MONOTONIC through clock_gettime in microseconds. `io_loop_clock` packs gettimeofday as (seconds << 20) | (microseconds & 0xFFFFF), wrapping. `io_wall_time` returns time(nullptr) as int64_t. The file needs <sys/time.h> for this.

The packing of `io_loop_clock` has to match the old `loop_clock_from` bit for bit, because frame stamps depend on it. A test should check that the packing is the same and that it wraps modulo 2^32. The callers in the loop, the session and the reports still need a look so that they switch to these functions. Each test or fuzz netio stub must also define all three, or the link fails.